The mixing-thread tests only cover a song built in code and stopped from another thread. Nothing checks what happens when a song that was actually loaded from XM data is freed while the mixing thread is still playing it. In that case the free releases patterns, instruments and sample data that the fill may be reading at that moment. I want a test that proves this is sound: it should run cleanly under ThreadSanitizer, leave no song playing afterwards, and give sensible position queries while the song plays. It must not depend on files on disk.

The thread tests in this file work on the fixture's `song_`, which is assembled in code. The existing case has a reader thread query the song while the owner calls `FMUSIC_StopSong`. That covers the shared position state, but not the lifetime of the song's data. A song from `FMUSIC_LoadSong` owns heap allocations that `FMUSIC_FreeSong` releases. If the free released them before stopping the mixing thread, the fill would read freed memory. That is exactly the kind of thing the "threads" label under ThreadSanitizer is meant to catch, so the case belongs here.

To get a loaded song without touching the disk, I build one with the test XM writer. I then serve its bytes to the loader through `FSOUND_File_SetCallbacks`, using small in-memory callbacks:
- open resets the position and returns handle 1;
- read copies at most what is left and treats a negative size as zero;
- seek treats mode 1 as relative and anything else as absolute, clamping to the buffer end;
- tell returns the position.

A temp file would also work, but memory keeps the test self-contained. The song itself is deliberately small:
- 4 channels and one 16-row pattern, played from a single order;
- a note (49, instrument 1) on every second row, alternating between channels 0 and 2;
- one 100-frame ramp sample with loop type 2 over its whole length, so voices keep sounding and the fill is busy throughout.

The test initialises output with `FSOUND_Init(44100, 0)`, loads and plays the song, then polls until `FMUSIC_GetTime` reaches 150. A 20-second guard stops a stalled thread from hanging the run. While polling, the row must stay below 16 and the order at 0, since there is only one pattern and one order. After the loop I expect the time to have reached 150, which shows the thread actually mixed.

Then I call `FMUSIC_FreeSong` with the song still playing and check three things:
- the free returns true;
- `FMUSIC_PlayingSong` is null afterwards;
- the fixture's `song_` still reports time 0, so freeing one song did not disturb another.

Some points still need a look. The fixture may already initialise output, in which case calling `FSOUND_Init` again needs checking. The file callbacks stay installed globally after this test, which could affect later tests that load from disk. And I need to confirm that `FMUSIC_FreeSong` really stops the thread first; if it does not, this test should expose that under the sanitizer.